With bursts, the farm opens every pop-up on a thread of its own, and that thread ends when the pop-up is closed. Under Wine the thread's hidden IME window goes away with it. So when the sweep trips, I can't tell whether the pop-up's destruction or the thread's exit changed the desktop. I want a mode where pop-ups come from a fixed set of long-lived threads that own no other window and only destroy the pop-up on WM_CLOSE. I also want an option to fire bursts at a steady interval instead of seeded moments, so runs repeat exactly.

Today the schedule is a sorted vector of seeded moments, `dueMs`. When `o.burst` is positive, every entry in a group of B is snapped to the group's first moment. In the burst branch of the main loop, each pop-up gets a fresh `std::thread(popupThread, ...)`, a fresh manual-reset event and a local `made`. The main thread waits on the event, closes it, and records the handle. `popupProc` calls `PostQuitMessage` on WM_DESTROY for any window not on `mainThread`. So each burst pop-up's thread dies with its window, and two events are bound together: the window closing and the thread ending.

To separate the two, I add owner threads that outlive their pop-ups. `ownerThread` first forces a message queue with `PeekMessageW(..., PM_NOREMOVE)`, then publishes its thread id and signals. Without the queue, a later `PostThreadMessageW` could fail. The thread then loops on `GetMessageW`. When a thread message `kOpen` (WM_APP + 2) arrives with a null hwnd, it calls `openPopup(msg.wParam)`, stores the result in `*made` and signals again. Everything else is dispatched normally, so WM_CLOSE reaches DefWindowProc and destroys the pop-up. To keep the owner alive afterwards, a global `ownersStay` stops `popupProc` from posting quit. It is set before any owner thread starts, so those threads always see it. I could have told the threads apart by id instead, but a flag is simpler. In owner mode no burst pop-up thread exists to need the quit.

I create the owners up front in `main`, waiting on the event after each spawn so that every id is filled in before anything is posted. The burst loop then either spawns `popupThread` as before or posts `kOpen` round-robin to `owners[next % owners.size()]`. For this I make one auto-reset event and one `made` shared across startup and all opens, replacing the per-pop-up handle and the `CloseHandle`. The opens are strictly sequential, and a 10 s timeout exits the process, so no stale signal can leak into the next wait. Auto-reset matters here: with a manual-reset event, the second wait would return at once.

For the schedule, `--every-ms E` replaces seeded moments with `(i / burst) * E`, where `burst` is `max(o.burst, 1)`. With no burst, this still gives one pop-up every E ms. Without `--every-ms`, the expression `dueMs[i - i % burst]` reduces to the identity when `burst` is 1. Plain runs therefore keep their exact seeded times, and burst runs keep their old grouping.

Both options go into `Options`, `parse` and the usage comment. The comment should describe the staying owners and the fixed interval. One edge case: if `openPopup` returns null on an owner, `made` stays null and nothing is pushed, the same as on the thread path. `--owners` probably only affects pop-ups opened in the burst branch. Whether a non-burst run with owners should also use them still needs a look at the non-burst path.

A test should pin down several things. First, a run without the new flags produces the same "destroyed" lines and timings for a given seed as before. Second, with `--owners O --burst B`, every pop-up is still destroyed and logged, the owner threads survive, and later bursts still open. Third, with `--every-ms E`, pop-ups open in groups at multiples of E. Fourth, startup doesn't hang or exit with the 10 s error when O exceeds the number of pop-ups.